The modeless option dialogs (game speed, colors, user, hotspot options) each duplicate the same show handling and the same saving and restoring of window position in the registry. This code should live in one place, so every dialog behaves the same and later fixes apply to all of them.

At present TDifficultyForm derives from QDialog. It overrides showEvent so that FormShow runs under GuardEvent only when the event is not spontaneous, and it keeps its own TKxReg& FRegistry. It uses that member for ReadFormPosition and WriteFormPosition with the keys "DifficultyLeft" and "DifficultyTop". TColorForm, TUserForm and TOptionsForm repeat the same showEvent. TOptionsForm also reads and writes left, top, width and height by hand. I want a shared base, TOptionDialog. It takes the registry and a set of four placement keys, handles showEvent, and calls a virtual FormShow. It also provides ReadPlacement and WritePlacement.

For the difficulty dialog the width and height keys stay empty, so only the position is stored, as it is today. I can drop FRegistry here because its only uses were the two placement calls. TOptionsForm still needs its own FRegistry for the list width and the selected node. A test should check that reopening a dialog after OK restores the stored position, and that Cancel writes nothing.